The lab broker connection check shows messages with the failure kind twice, for example "Refused: … turned the login down; check … (refused: bad user name or password)". The check's message should carry only the failure detail, since it already names the kind. The warning log should still say the kind.

Today every failure string is built with its kind already baked in. connectFailure returns "not reachable: …" or "TLS failure: …", onTlsError stores "TLS failure: …" in m_tlsFailure, and the CA-file error does the same. tellFailure then just records the problem and logs that string. LabConnectionCheck takes the reason from failed() and wraps it in a sentence that already says Refused, so the kind is repeated. The cause is that kind and detail travel as one string. So I'll have every caller pass only the detail and let tellFailure compose "<kind>: <detail>" from the Problem value. Problem::None and NotReachable both fall to "not reachable". tellFailure also stores the detail in m_detail, exposed through failureDetail(), so the check can read it off the connection instead of parsing the signal text.

The comments in the header need updating to match. The onConnack refusal texts and any other tellFailure callers probably need the "refused:" prefix dropped too. I still need to check those. The check's give-up timeout text loses its prefix as well. The log de-duplication against m_refusal keeps comparing the full composed reason, so repeated identical failures stay quiet. A test should pin down that failureDetail() holds no kind prefix for each Problem. It should also pin down that the logged reason still starts with the right kind.